The closing-rotation and GCD helpers sit under a "random" directory in their own "rotation" namespace, even though they are plain number utilities like the parsing helpers. They belong in the shared base layer so wheel code and tests all use one consistent location and namespace.

Right now the closing-rotation helper lives at random/closing_rotation.h in namespace rotation, and its test pulls in rotation::ClosingRotationCount, rotation::GCD and rotation::GcdResult. The implementation already depends on number parsing, which is moving from forms/numbers.h and num:: into base. The wheel code calls num::ToInt16, num::ParseNumber and rotation::ClosingRotationCount side by side, and that mix of namespaces for closely related helpers is a real problem. I'm moving the file into base and renaming the namespace to base rather than keeping a nested rotation namespace, because everything else in that layer is flat.

In this test file, only the include path, the using-declarations and the GcdResult qualifier in Expect change. The expected error strings and the assertions stay as they are, so the existing cases should pass unchanged and pin down that behavior survives the move. Other callers of the old header, such as the wheels code, have to be switched over as well, and the build files probably need the new path too. That part still needs a check.